When the program is started with a stop signal already ignored (typically SIGHUP under nohup), it still blocks and listens for that signal, and it resets it to its default action when the main loop cannot hear signals. Under nohup, closing the terminal can then interrupt or kill the run. A signal that arrives ignored should stay ignored throughout: not heard, not blocked, and never reset to its default. Programs the app starts should also inherit the dispositions it came with, not the defaults.

Today stop_signals() always returns SIGINT, SIGTERM and SIGHUP. block_stop_signals() blocks that set, and the listener waits on it. So a SIGHUP that nohup asked to be ignored is instead turned into a stop request. In the desktop main loop, when no fd source can be added, the code sets all three to SIG_DFL and unblocks them. That makes a hangup fatal even under nohup. I want the set built only from signals that were not ignored at entry, which means asking appkit::ignored_at_entry. Those dispositions have to be recorded at the very start of main, before anything touches a signal, so take_signals_at_entry() comes first.

The inline fallback in the desktop loop duplicates the signal list, so I move it into a shared default_stop_signals() beside block_stop_signals(). It resets to default and unblocks only the members of stop_signals(), and the header comments should say that ignored ones stay ignored. Tests should cover two things: with SIGHUP ignored at entry, it is neither blocked nor waited for; and the fallback leaves it SIG_IGN while SIGINT and SIGTERM return to default.